The benchmark tool reports spectra counts, paint timings and CPU use over the measurement window, but it says nothing about memory. We need it to also report the process's private memory before and after the run. That way a growing footprint or a leak while streaming shows up next to the other numbers.

Right now main() snapshots the spectra and shown counters, CpuSeconds() and the clock just before setting host->measuring and pumping for the requested seconds. It then prints paint percentiles and "CPU %.1f %% of one core". Memory is never sampled. A regression where buffers pile up during streaming would go unnoticed unless someone watches the process externally. I'll take a private-bytes reading alongside cpu0 and the other baselines, and take a second one at report time. Both go out as one line in KiB, before comm.Stop() tears things down, so the second reading still reflects the live session. A start-to-end pair is enough to spot growth. Continuous sampling would add noise to the timing measurements being taken.

The platform query belongs in a small bench header, bench::PrivateBytes() in tools/bench/privateBytesWin.h, next to benchWin.h. That keeps main() free of OS calls. That header still has to be written and hooked into the build. It should return size_t, and on failure it should probably return 0 rather than abort the benchmark. A quick check should confirm the line prints with plausible non-zero values.